The event-memory dialog (TDlgEreignisspeicher) builds its header label from text with "\n\r" line breaks. That text goes through a conversion helper that lives with the device-instance dialogs, so this dialog depends on dialog-specific code just to turn old VCL-style line breaks into something a QLabel can show. The label should show the heading line, one blank line, and then the PC and device times, with no stray characters or doubled breaks. The conversion should come from the shared platform text utilities so that other ported dialogs can reuse it.

The constructor builds FLabel as the heading sentence followed by two "\n\r" pairs and then the "PC: time … label: time" line. It passes that string through LabelText from DialogTexte.h before wrapping it in QtText for the QLabel. "\n\r" is the reversed VCL-era order, not a normal "\r\n". How each pair ends up in Qt depends on the conversion. If a helper treats the "\n" and the "\r" as two separate breaks, or leaves the "\r" in place, the label gets extra empty lines or a visible control character. I probably want the rule "each \n\r pair is one line break", and that rule is not specific to this dialog.

So I would use the line-break helper in platform/vcl/TextLines.h, EinZeilenumbruch, and drop the DialogTexte.h include. The file already pulls in other platform/vcl helpers such as Cp1252.h, so this fits. I leave the content of FLabel and FHeading alone. FHeading is used elsewhere, probably for printing, and has no line breaks, so its output should stay the same. The only edit to FLabel is rewrapping the expression, and the same goes for the drawText call in Drucken. Neither changes behaviour. I still need to check whether anything else in the file or in other dialogs uses LabelText, and whether DialogTexte.h can then lose that function.

A test should feed EinZeilenumbruch a string with consecutive "\n\r" pairs and assert that each pair becomes exactly one newline with no leftover '\r'. It should also cover a trailing pair, a lone "\n" or "\r", and text without breaks, which must pass through unchanged. For the dialog, a check should confirm that the label text reads as the heading, one blank line, then the time line.